When the launcher starts a signed program as a job with sockets, the clean start drops LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. After the program re-executes itself it can no longer find the sockets it was handed. These variables should survive the clean start, but only in well-formed shapes.

The clean start keeps a variable only if `kept` accepts it. That covers the `kKept` names plus a few with checked values, such as LANGUAGE and QT_QPA_PLATFORM via `madeOf`. Anything else triggers a re-exec through the program's own executable descriptor, and the LISTEN_* variables get lost on the way. The descriptors themselves stay open across that new start, and the process id is unchanged. So LISTEN_PID remains correct and it is enough to pass the three variables through. Putting them in `kKept` would accept any value. Instead I check values: LISTEN_PID and LISTEN_FDS must be non-empty and all digits. LISTEN_FDNAMES goes through `madeOf` with ".:" and `false`, as LANGUAGE does. The names look like "KESTRO1234.com.kestro.telvo.server.agent", and colons separate multiple names.

The header comment describing the allow-list needs updating too. In the test I pin down several cases. The plain values are accepted. "LISTEN_FDS=1;x" and an empty LISTEN_PID are rejected. A slash in LISTEN_FDNAMES ("/home/ann") is rejected, probably because `madeOf` disallows slashes with those arguments.